The trend chart's time axis puts its ticks wherever the first reading happened to fall, so labels read like 13:37:48 and 13:39:11 rather than clean clock times. That is hard to read and looks careless in a report. The ticks should land on round times of the local clock, such as whole minutes or five-minute marks. The step should suit the span: about ten seconds for under a minute, up to half an hour for a couple of hours. Each chart should get a handful of ticks, roughly four to nine. This must also hold for time zones whose offset is not a whole number of hours.

As I understand it, the axis is laid out from the first and last reading's timestamps, probably split into equal parts from the start. Any start time that is not round, here 13:37:48.300, carries its oddness into every tick. The spacing is fine. The anchor is the problem: tick positions come from the data, not from the clock. I want the tick logic in trend_picture as plain functions over epoch milliseconds, so both the report and the trends window can use it. It can then be tested without drawing anything.

I see two jobs. The first, trendTickStep, picks a step from the span using a ladder of clock-friendly values. The cases I want to hold are 45 s and one minute giving 10 s, three minutes giving 30 s, seven minutes giving 60 s, ten minutes giving 120 s, half an hour giving 300 s and two hours giving 1800 s. The second, trendTickTimes, lists the multiples of that step that fall inside the span. Each time is shifted by the UTC offset before it is rounded, so "round" means round on the local clock and not in UTC. Some chart axes only space their ticks evenly between their ends and cannot take arbitrary tick positions. For those, trendRoundRange widens the range out to whole steps on both sides, so even spacing lands on round times. That seems better than fighting the axis type.

The offset is the edge case that matters. Whole-hour offsets like +8 h and −5 h hide mistakes at the minute scale. India's +5:30 does not: with a 300 s step, a UTC-rounded tick would still look round, and with a 1800 s step too, but with an hour step it would not. So the test uses 19800 s with the half-hour span. The millisecond part of the start must not leak into the ticks either. The widened range must not grow by more than a step at each end.

The test should pin these down. The step must match for each span. There must be four to nine ticks. The first tick must sit at or after the start and within one step of it, and the last at or before the end and within one step of it. Every tick, and both ends of the rounded range, must be an exact multiple of the step once the offset is added. The range must cover the span and be less than the span plus two steps. The callers that draw the time axis then need switching over, and I still need to check each one.